The page base class exposes its catalogue entry through an accessor named Spec(), and loop variables across the dialog and tests are called "spec". The name sits awkwardly beside FieldSpec and PageSpec and reads as ambiguous. The accessor and its call sites should use the clearer name Definition() instead, with behaviour unchanged.

CDialogTypeBase stores a reference to its PageSpec in spec_ and returns it from Spec(). CTesselDlg::Page looks pages up by comparing Spec().className. The tests read Spec().fields to walk the tab order and to check that fields are cleared. Loops over ContentPages() name their element "spec", and SwitchContentType holds the result of PageForTab in a pointer called spec. When the type is PageSpec and the method is Spec(), the noun gets overloaded. I want a single name that says "this page's catalogue definition", so I'm renaming the accessor to Definition(), the member to definition_, and the constructor parameter to match. I'm leaving the type name PageSpec alone so the change stays limited to the accessor and local names.

It is a pure rename, so every caller of Spec() has to move to the new name. That includes CTesselDlg, the main-window tests and the QrPage fixture, and other callers may exist and still need a grep. For consistency I'm also renaming the local loop variables. The existing tests already cover the behaviour: class names matching the catalogue, the focus-chain order, and empty fields after a clear. If they compile and pass unchanged in logic, that pins the rename down. No new test is needed.